Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, nested argument lists are wrapped in different styles from file to file, and a few places have stray double blank lines. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is that these test files match the formatter's output exactly. No test values, names, comments or behaviour should change, so later edits show only real changes.

In this file the parameter lists for the WidthFactorOf and ScatterAngleOf suites are hand-wrapped. The first WidthCase puts both hex-float literals and a trailing comment on one line that runs too long. The ScatterAngleOf instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents the AngleCase entries by a fixed step, though none of those entries runs past the column limit. The other test files have the same kind of drift. There are double blank lines after the using-declarations. There is a one-line try/catch pair. Some initializer lists are broken where the formatter would pack them, or packed where it would break them.

I don't want to fix only the worst lines by hand, because the next formatter run would still rewrite them. The point is to make the formatter's output and the committed text identical. So I apply the formatter to each affected file and accept its layout, even where I would have wrapped differently by hand. That includes ScatterAngleOf, where the arguments now align under the opening parenthesis, and the StoppingTest case where `true` ends up alone on a continuation line. Overriding its choices with hand tweaks or guard comments would bring back the inconsistency.

The risky part is the literal content. The hex-float constants such as 0xa.7b06267d0263aadp-1L and 0xd.cf168492b4250cep-4L are pinned to the last bit, so every digit and suffix has to survive unchanged. Re-wrapping must only move whitespace between tokens. The trailing "// 5.24028129840844" comment stays attached to the literal it follows on the first WidthCase. The explanatory comments inside the ScatterAngleOf list keep their text, including the non-ASCII symbols. The formatter may measure width differently for those characters, so I leave whatever it produces for the comment lines. The order of cases and the suite names (Roots, Inputs, Residuals, Grid) must also stay the same, because the generated test names come from them. The CaseName() and lambda name generators must stay attached to the right instantiations.

Beyond this file, the same pass covers the stopping-test file, the calculation-chain file and the Molière reference file. The #ifndef VELTRANO_REDUCED_REFERENCE_GRID branch has to keep the same grid values in the same order. Other test files that the formatter would also touch probably need the same treatment, and that still needs a look, so the whole test tree ends up consistent.

For verification, the test binary should list the same test names and pass exactly as before, since nothing semantic moves. Running the formatter again in check mode over these files should report no differences. That is the condition worth keeping, probably as part of whatever format check the project already runs.